When the command-line tool sends to terminals (single transfers or fleet runs), it quietly carries on without recording history if Data.db will not open. The operator then believes the work was recorded when it was not. The work should still go ahead, but the tool should warn loudly on stderr that no history is being kept and give the reason. History rows that later fail to write should also be reported, once rather than for every row.

Today `Transfer::open` and `runFleet` both call `database.open(state.appPath("Data.db"), databaseError)` and set `state.database` (and `request.history` for the fleet) only if it succeeds. On failure `databaseError` is dropped, so the send runs with no history and says nothing. The other commands (`runForTargets`'s failed-only filter, `runBook`, `runHistory`, `resolveTargets`, upload) each repeat the same open-from-appPath call and fail hard, which is right for them because they need the book. Database now has `setWriteFailureHandler` and `reportWriteFailure`, which fire once per open book. The window wires these in `StartUp::OpenDatabase`, but the CLI has nothing that hears them.

I'll add a small `HistoryBook` helper with two entry points. `open(state, db, error)` replaces the repeated open calls where a failure is fatal, and is probably where the CLI's write-failure handler gets installed. `openForHistory(state, database)` is for the optional case: it sets `state.database` and returns true on success. On failure it prints a warning beginning "ВНИМАНИЕ: история операций не ведется, Data.db не открылась: " with the reason, and returns false, so the fleet only sets `request.history` when there is a book. The warning must come before anything the run itself prints. The test should make Data.db a directory so the open fails, then run send-gprs against a modem that refuses. It should check that stderr starts with the warning, still ends with the modem's refusal, and that the exit code is 1.